mksquashfs stores the blocks of identical files only once, so several inodes in an image can point at the same data. Extraction should still give every such file as an independent regular file with its own mode, not a hard link, and ideally without decoding the same blocks again for each copy. Modes must come out exactly: those a umask would narrow, and the set-id bits. Sparse files must keep their holes. This must hold when many contents repeat at once, and whether decoding runs on the calling thread or on several threads. Right now no test pins any of this down.

Extraction walks the tree twice. The plan pass adds up space and inodes, and the extract pass writes the files. Files that share one inode become hard links, and an existing test already covers that. Files that are separate inodes but whose block lists start at the same place are a different case. To the planner they look like unrelated files today. As far as I can tell, each one is decoded and written from scratch.

I want the planner to announce every file to a read-ahead object in walk order, so blocks get decoded in the order they are written. That object can then see that a later file's blocks match an earlier one's. When it does, the extractor copies the bytes from the first file it wrote instead of decoding them again. To do that it has to keep the first file's descriptor open. It cannot keep all of them open, so there is a cap. Once the cap is reached, probably some repeats fall back to a normal decode. Copying runs in bounded chunks so the stop flag is still checked between them.

Copies must not turn into hard links. Each duplicate has its own mode, owner and times. A later chmod on one must not change the other. Modes are the risky part. A file created with open and a mode gets narrowed by the umask, so 0666 would come out as 0644. Set-id bits are also dropped or altered more easily than plain permission bits. I need the process umask to decide when an explicit fchmod is required. Calling umask() to read it would change it for a moment for every thread, so I read the Umask line from /proc/self/status and treat a missing value as "always chmod". A copy must also keep holes. Copying byte for byte would fill them, so the copy has to skip zero ranges or mirror the source's extents.

The rest follows from this. The image reader needs to hand out a fragment's position and size word so the read-ahead can key on it, and to report its thread count. The runtime should start with at least two decode threads, so that decoding overlaps with disk writes even on one processor, and should respect the affinity mask. The fuzzer should drive the same announce-then-read path.

The test has to build an image where deduplication really happens. It asserts that big-1 and big-3 have different refs but the same blocksStart. Otherwise the test would pass without exercising anything. It writes 80 pairs of files under a and b with varied contents and modes. That is more distinct repeated contents than the extractor should keep open, so the fallback runs. A block size of 4096 keeps the files multi-block. The big-* files use 0600, 0666 and 04755, and group-writable uses 02775, with the umask forced to 022 and restored by a scope guard.

Two holey files with identical layout check sparseness. I stat holes-2 and require st_blocks*512 below 5*4096. The whole thing runs as data rows with 1 and 4 decode threads. Before that stat, it requires ok, zero hard links and sameTree against the source.